The test for "is this APE item a picture" (binary type plus a picture key) is written out separately in two source files. Each file has its own private copy of the binary-item type value. The test should live in one shared place so that reading items and listing pictures cannot disagree about what counts as a picture.

Right now ReadItemsLeavingPictures checks `(flags & kAPEItemTypeMask) == kBinaryItem && ApePictureType(key)` inline, and it uses a `kBinaryItem` defined in this file's anonymous namespace. The picture-ref code elsewhere has its own anonymous `kBinaryItem` and a private `IsPictureItem`. It uses them for PictureRefs and for the flags that PutPicture writes. These are two copies of the same rule. If one changes, items that are left in the file and items reported as pictures could drift apart.

I'm moving the binary-type constant next to `kAPEItemTypeMask` in the shared header, as `kAPEItemBinary`. I'm also making the predicate a public function declared beside `SameAPEKey`. Then both files call it, and the local constants go away. Because the shared one has a different name, no stray local `kBinaryItem` can shadow it. Behaviour should not change. The only possible difference is that the inline version relied on the truthiness of `ApePictureType`, while the shared one uses `.has_value()`, which is probably the same thing. Existing tests on leaving large pictures in the file and on PictureRefs should still pass. A test should confirm that a text item with a cover key is not treated as a picture.